When a server redirects with a Location header that contains a space or tab inside the address (an unencoded blank), the redirect target is thrown away and the redirect cannot be followed. Such Location values should be kept, while empty or control-character values are still rejected.

Today on_header trims the Location value and keeps it only if visible_ascii accepts it. That check needs every byte to be strictly above 0x20 and below 0x7f, so any space inside the value fails. When it fails, t.location is reset, and a redirect to an address with an unencoded space is lost. Since the value is already trimmed, blanks can only appear inside it. So I can widen the accepted set to include space (0x20) and tab and leave everything else as it is. Empty values, control bytes and bytes at or above 0x7f still reset the location.

I'm replacing the helper rather than adding a flag, and I'm renaming it to location_text because it no longer means "visible ASCII". A comment will say why blanks are allowed. Tests should check that a Location with an inner space or tab is kept, that leading and trailing blanks are trimmed off, and that a value with a control character or a byte of 0x7f or above is still dropped.